The shared formatting helpers in storage are spelled "MDUtilites", with the "i" missing, in both the header name and the class name. Every report and view model that formats counts, money or dates inherits the misspelling. That makes the helpers awkward to search for and easy to mistype. Please correct the spelling everywhere it is used. Formatted output must stay exactly the same.

Today the dashboard report includes "storage/mdutilites.h" and calls MDUtilites::countString for its downloads, sales and updates captions. It calls MDUtilites::currencyString for the revenue caption. The summary info, product report and money report do the same, and the money report also uses moneyString, dateLabel and the DateForm enum. The helper's spelling is wrong, so the work is a rename. It needs no wrapper and no compatibility alias, because keeping the old name alive would keep the typo spreading. I rename the header to mdutilities.h and the class to MDUtilities, then update every include and qualified call. Nothing about behaviour changes. The translated caption strings and their "MDDashboardReport" context stay as they are.

Other things have to move in the same step. The header file, its implementation and the build file that lists sources probably need the rename too, and I still need to check those. The product report test refers to MDUtilites::countString and moneyString, so it breaks unless it is updated as well. Its includes also point some view-model headers at viewmodels/ instead of views/, which goes along with the same tidy-up. Any leftover spelling, even in a comment, should be grepped for. No new test logic is needed. The existing tests for captions and the information sheet should compile and pass with only the rename applied, which shows the output really did stay the same.